On Windows, two damaged-picture cases come out wrong. First, a run-length encoded BMP (RLE8 or RLE4) whose data stop early, or that use skips or end-of-line codes, leaves the pixels the data never reach undefined. Under Wine they show whatever the memory held. Those pixels should get palette index 0, the same as on the other platforms. Second, a GIF cut off inside an image can lose the whole picture, because the Windows Imaging Component (at least Wine's) may refuse it. The complete frames before the cut should still be shown. Both fixes keep pictures deterministic and consistent across platforms.

Today DecodeBmp checks the header with CheckBmpHeader and hands the raw bytes to WIC. For RLE8 and RLE4 data, WIC fills only the pixels the runs cover. Anything past an early end, a skip, or an end-of-line or end-of-bitmap code is left undefined, and under Wine it is leftover memory. DecodeGif checks the header, creates a WicDecoder, and if the decoder is null it returns an empty Picture. Wine's GIF decoder refuses data that end inside an image, however the rest is padded, so a truncated animation loses even its good frames. The existing test TruncatedGifKeepsTheFramesItHas expects exactly three frames, which Windows may not produce.

For BMP, I could try to patch up WIC's output afterwards, but I can't tell which pixels it actually wrote. The cleaner route is to expand the run-length data myself into an uncompressed 8-bit BMP of the same size and palette, with every pixel starting at index 0, runs past a row end cut at the row end, and RLE4 nibbles unpacked. WIC then reads a plain 8-bit BMP, whose result is well defined. That needs CheckBmpHeader to say the data are run-length, so BmpLayout gets a runLength field set from the existing rleOk. The expander, ExpandRunLengthBmp, returns empty for any other BMP or for garbage. DecodeBmp only calls it when runLength is set, and returns an empty Picture if the expansion fails.

For GIF, I can't repair a half image, but I can find where the last complete image ends and hand WIC only that prefix. GifWholeFramesLength walks the blocks: it skips extensions, and for each image descriptor it steps past the descriptor, the local colour table, the code-size byte and the sub-blocks. It records the end position only when the terminator is actually present. The block walking already lives inside CheckGifHeader as a lambda, so I'll lift the start offset into GifBlocksStart and the sub-block skipper into SkipSubBlocks and share them. SkipSubBlocks returns one past the size when the data are cut, so the caller can tell a cut from an exact end. The returned length excludes the trailer and any trailing extension, such as the next frame's control block.

In DecodeGif I'll pull the composing loop out into ComposeGif, which reports false when WIC yields no decoder. On false I reset the picture and retry with the whole-frames prefix. I give up if that length is 0, is not shorter than the data, or also fails. The loop count and frame cap stay computed as before.

Edge cases: a GIF shorter than 13 bytes gives 0, and so does one cut inside its first image. An RLE BMP cut anywhere must still expand either to nothing or to a picture that passes CheckBmpHeader and decodes. The RLE4 top row that ends before its last pixel must leave that pixel at colour 0.

Tests: on Windows the truncated-GIF test should accept two or three frames, but still check the second frame's pixel, the loop count of -1 and the 200 ms delay. A new test pins GifWholeFramesLength. For the whole file it is size minus one, before the 0x3B trailer. For a cut inside the third image it lands after a zero terminator, right before 0x21. Decoding that prefix gives two frames. A cut inside the first image gives 0, and so does bare "GIF89a". For BMP, a hand-built 4×2 RLE4 image and the rle8.bmp fixture must expand to an 8-bit, non-run-length layout with identical pixels. Every prefix must expand to empty or to a valid, decodable picture. pal8.bmp and junk must expand to empty.